At startup the program takes any file with the database name and uses it. That file may be unrelated, may lack the patient tables or some of their columns, or may be read only or locked by another program. The user finds out only later, when a grid cannot be saved. The program needs to tell whether a file really holds the patient tables and whether it can be written, so it can ignore or report a bad file before work is lost.

The Database wrapper can open, execute, commit and roll back, and it reports errors. It cannot describe a table or say whether the file can take writes. SQLite adds to this: a write-protected file quietly opens read only, and a write lock held by another program shows up only when a statement fails. I want three small capabilities. The first lists a table's columns, returning an empty list when the table is missing. The second reports read-only mode. The third tries the write lock, releases it and changes nothing. It must run with no transaction open, because it takes and releases the lock itself. The schema check then compares columns without regard to case, since SQLite names ignore case. It also checks the error flag after listing columns, so an unreadable file is not reported as one with a missing table.

The tests run as root, so file permissions block nothing. A static hook lets a test mark a path as read only, and the fixture clears it afterwards. A shared busy-timeout constant keeps ordinary lock waits bounded. A per-connection setter lets tests that hold a lock on purpose fail quickly. Tests should cover a non-database file, an empty database, a file with only one table, a read-only file and a locked file.